When several ports are traced with --trace, their lines reach stderr in an order that can disagree with their timestamps. Each port's lines are in order, but lines from different ports can appear out of order. The combined trace should read in one time order across all ports, so that cross-port timing can be trusted.

Each CLinkTrace has its own m_mutex. It stamps an entry and passes it to the listener while holding that mutex, so one link's entries are ordered. Each port session runs its own trace, though. Port A can take a stamp, port B can take a later stamp and get g_outputLock first, and B's line prints before A's. g_outputLock only stops lines from interleaving; it is taken after the stamp, so it cannot order stamps across ports.

My fix is to let traces share the lock they stamp and tell under. CLinkTrace takes an optional mutex pointer and binds m_mutex as a reference to it, or to its own m_ownLock when none is given. m_ownLock is declared before the reference, so it is built first. Single traces keep their current behaviour.

CPortSession::SetTraceSink then carries the shared lock through to the CLinkTrace it builds. The run-ports code passes a global g_traceOrder. The lock order becomes g_traceOrder, then g_outputLock, and that needs a comment. A listener must not take g_traceOrder again.

A test should run two traces that share one lock from two threads and check that the listener sees stamps that never decrease. A trace given no lock should behave as before.